The simulated central unit can only corrupt the checksum of every answer with a given code. That makes it impossible to test whether the PC recovers after a single bad frame, because the retry gets corrupted too. The simulator also never sends the special functions (code 229) unsolicited, even though the real unit may push them after a login and the PC has to accept them whenever they arrive. I want command-line options that corrupt only the first answer with a chosen code and that send the special functions after every login acknowledgement. Both options should be rejected cleanly on bad input.

Today the option parser reads `--corrupt CODE`, checks that it is a number no larger than 255 for which `frames::responseLength` is non-zero, and stores it in `answerFaults.corruptResponseCode`. On any other value it fails with status 2 and the message "--corrupt erwartet einen Antwortcode 224..229." The unit then corrupts every answer with that code, and that includes the acknowledgement when the code is the control code. Nothing on the command line can turn on a one-shot corruption or the unsolicited special functions. On the unit side, `AnswerFaults` gets a `corruptFirstOnly` flag and a `specialFunctionsAfterLogin` flag, and a stateful `corrupts()` remembers whether one corrupted answer has already gone out.

In the parser I add two options. The first is `--corrupt-first CODE`, which has the same value domain as `--corrupt`. The second is `--special-functions`, a plain switch copied straight into `answerFaults.specialFunctionsAfterLogin`. Both have to go into the `addOptions` list, or the parser rejects them as unknown.

The two corrupt options share a single code field. A separate validation block for each would mean duplicating the range check and the error text, so instead I loop over pointers to the two options. Each one that is set is validated the same way. On success the loop sets `corruptResponseCode` and sets `corruptFirstOnly` to whether this option is `--corrupt-first`. The error message takes the option's own name from `names().first()`, so a bad `--corrupt-first` value reports `--corrupt-first`, and the `--corrupt` wording stays the same. I considered letting the later option win when both are given. That would silently drop a fault the user asked for, so both together is a usage error with status 2 and its own message, checked before the loop.

A couple of edge cases follow from this. The loop sets `corruptFirstOnly` on every pass whose option is set, but the mutual-exclusion check means at most one pass actually writes. When neither option is set, both fields keep their defaults, so `corruptFirstOnly` stays false. `--special-functions` is independent of the corrupt options and can be combined with them. That combination is useful because the unsolicited 229 answer goes through the same `answer()` path and can itself be the first corrupted frame.

The option tests should do three things. They should confirm the new flags default to false when unset. They should check that `--corrupt-first 224 --special-functions` yields code 224 with both flags true. The usage-error list should gain `--corrupt-first 230` and the combination `--corrupt 225 --corrupt-first 226`, and both must end with status 2. The unit tests should cover the behaviour itself. A control-code corruption should hit only the first login ack. With `--special-functions`, each login should return two frames, and only the first 229 frame should be bad. A logbook request should still get a single reply, which shows the special functions follow only a login.